The decoder tests cover writes past the end of the screen in two separate tests that check different things. The literal-run case checks that the frame fails, that the last screen cell is written and that the attribute bytes after the bitmap are untouched. The full-screen-run case, whose runs end at 6176, only checks the failure and the last cell. It never confirms that attribute memory survives. Both overflow paths should be held to the same guarantees in one place, so that a regression in either path is caught the same way.

Today CellsPastTheEndOfTheScreenAreDropped builds a stream with a default attribute of 0x38. It skips 254 twice, writes a 190-cell literal, and then a 255-cell literal run starting at cell 699. It expects DecodeFrame(true) to return 0, cell 4351 to equal Fill(0xFF), and every byte after kBitmapBytes to still be 0x38. FullScreenRunsBeyondTheLastCellFailTheFrame sets FullScreen(0xAA) and then issues four FullScreenRun(200, Fill(0x0F)) calls. It checks the return value and the last cell, but not the attribute region, and it uses the default stream options, so it has no known attribute value to compare against. The second scenario is the weaker one, because an overrun into attributes on the full-screen path would go unnoticed.

I want one test driven by a small array of scenario builders, and std::function<void(testing::StreamBuilder&)> is the simplest way to hold them. The first scenario captures the cells vector by reference, the second captures nothing, so both have to share one callable type. That is why I need to include <functional>. Each pass calls Start(MakeStream(...)) with an outer lambda that emits the leading EndFrame() and then calls the scenario. It passes {.defaultAttribute = 0x38} so the attribute check means the same thing for both. I prefer this to copying the attribute assertion into the second test, because the two paths stay tied to one set of expectations and a new overflow path can be added as one more array entry.

The assertions have to agree across scenarios, so I switch the full-screen run fill from 0x0F to 0xFF. Then the shared check that cell 4351 equals Fill(0xFF) holds for both. Fill(0xFF) is distinct from the default attribute and from FullScreen(0xAA), so it still proves the final cell was actually written by the overflowing run and not left over. Start has to reset the player between iterations. That is probably already how the fixture behaves, since each old test called it once, but it is worth confirming that calling it twice in one test gives a clean state. The trailing EndFrame that the first scenario emits after its run is kept. The second scenario has none, matching the original.

The merged test should pin down three things for each scenario: DecodeFrame returns 0, the last bitmap cell holds the run's data, and no byte from kBitmapBytes onward differs from 0x38. The comment above the test should say that both the 255-cell literal run from 699 and the full-screen runs ending at 6176 drop the excess and fail the frame, and I'll rename the test to say it fails the frame as well.